Every time the equation renderer asks for a single glyph or a string of text, it runs HarfBuzz shaping and measures the glyph extents from scratch. This happens even when the same token, such as "a", "sin" or "+", has already been shaped at that size. Formulas repeat the same tokens constantly, so this wastes time. We want the shaping results for a font at one size to be remembered and reused by later calls. A cached lookup must give exactly the same glyph IDs, advances, baselines, blackbox rects and statuses as fresh shaping.

Today ShapeItem sets the item's analysis and calls ShapeRun for every script item. It then reads the glyph infos and positions straight out of the shared ShapingBuffer. MeasureGlyph calls hb_font_get_glyph_extents and hb_font_get_glyph_h_advance on every request. Nothing survives between calls, so repeated tokens pay the full HarfBuzz cost each time.

I will add an optional cache that belongs to the font manager and is reached through TShapingFont. I prefer this to a global or static table because the results depend on the font and the pixels per em, and the manager already keeps one font per size. A null pointer keeps today's behaviour. The cache holds three kinds of entry: single code-point glyphs, shaped runs keyed by their text, and per-glyph metrics that also carry the design-unit advance. Metrics are stored in pixels, and the advance is kept alongside so callers that need design units skip HarfBuzz too. Runs store copies of the glyphs and positions, because the shared buffer is overwritten by the next shaping call.

Edge cases matter. A run key is only its text, so the same text itemized with a different direction must not reuse the entry; I check the analysis direction before trusting a hit. Failed shaping ("not in font") should be cached too, so misses stay cheap and stay consistent. The test compares cached and uncached GetGlyphInfo and GetStringInfo calls, at ssty levels 0 and 1, over a mixed set of tokens: Latin, Greek, a math alphanumeric outside the BMP, CJK, a multi-letter word, a combining sequence and an operator. It runs two passes so the second pass exercises real cache hits. Finally it checks that all three tables were filled.